Every simulated library's error_message entry point (tn6800, tn6820, and probably others) repeats the same lookup. It takes the bench's override text first, falls back to the library's own status table, and records the message in the call trace. Each library also defines its own copy of the table entry struct. This copied logic should live in one shared place, so that all libraries behave identically and a fix reaches every one of them.

Today tn6800_error_message and tn6820_error_message each ask Bench::instance().errorText for an override. If that returns nothing, each loops over its kTexts array. On a hit it calls copyText, records call.arg("message", message) and finishes with VI_SUCCESS. Each file declares its own StatusText struct. The only real difference is what happens on a miss: tn6800 formats "Unknown status code 0x%08X." and tn6820 returns VI_ERROR_PARAMETER2. That part has to stay in each library.

So I'll move StatusText into the shared orbsim header and add a helper that takes the status, a table pointer plus count, the message buffer and the Call. It returns true after writing the text and tracing it, and false when neither source has a text, with nothing written. Callers pass std::size(kTexts), which needs <iterator>. The bench override must still win over the table. The miss must leave the buffer untouched so each library's own fallback still applies. Tests should cover all three cases: an override, a table hit, and an unknown code in both libraries. The other libraries with the same loop still need a look.